When the stitching mosaic grows, it runs out of room every so often and is copied whole into a larger canvas. Long pans therefore copy a large mosaic again and again. Growth should copy the mosaic at most once, so that each later step costs only the pixels it adds.

Today, when the mosaic has no room left on a side that grows, StitchMosaic::grow makes a new canvas. It gives half the new side of room to each side that grows now and keeps what the other sides had, all capped by maxSide, and then copies the mosaic into it. A long pan therefore copies the mosaic several times; the growth test counts at least four such copies. The fix is to reserve, at the first growth, a canvas with maxSide minus W of room on both the left and right and maxSide minus H on both top and bottom. The mosaic can then reach the largest side whichever way it goes, and after that each step only widens the view. Pages should be taken only where the mosaic lies, so I switch to a StitchCanvasAllocator that reserves memory.

Reservation can fail, and create throws cv::Exception when it does. In that case I fall back to the old half-side room in an ordinary zero-filled Mat. StitchViewPicture allocates its own canvas the same way and needs the same catch: on failure it clears and returns StitchStart::picture. The header comment has to describe this new scheme. The growth test should require exactly one copy, the first growth, while the mosaic and picture stay the same as when growing by copies.